On the advanced analysis screen, "Save data" writes the raw-data CSV from the notebook as it was when the screen last refreshed. If the session's notebook changes on disk after that, the export is out of date. The export should use the session's notebook as it stands at the moment of saving, without changing the session record.

Right now `Refresh` reads the notebook once with `ReadNotebook(session_.Folder(), record.SessionReference.Text())` and keeps it in the `notebook_` member. `SaveDataClick` then passes that stored copy to `RawDataCsv`. The tables and fits are derived results, so caching them is fine. The notebook copy, though, is only ever consulted again by the export, and it quietly goes stale. I'll put the read behind one const helper, `ReadSessionNotebook`, declared with the showing methods in the header. `Refresh` will use a local copy from it, and `SaveDataClick` will call it fresh. Then `notebook_` can go entirely, so nothing else can pick up a stale copy.

One edge case: the comment in `Refresh` relies on the results screen having already reported an unreadable notebook. A read at save time could fail later without any message, so what `ReadNotebook` returns on failure still needs a look. The test should check that the exported cells match the record and that `bench->Session` is byte-for-byte unchanged by the export. I'll express that check as a `QByteArray` comparison so the `<cstring>` include can go.